The accessibility test checks that every control in every window is named in each language, but it leaves nothing a person can look at afterwards. We want an opt-in way to save a picture of each window per language so layout can be reviewed at any scale factor.

Right now everyControlNamedAndTrue walks the window under test, collects faults for unnamed parts, and hides the window again if it isn't mainWindow before asserting that faults is empty. Nothing visual survives the run, so clipped or overflowing translated text at a given QT_SCALE_FACTOR only shows up when someone opens the app by hand. I want the grab to be opt-in through an environment variable naming a folder, so ordinary runs stay unchanged and nothing gets written unless it is asked for.

The grab has to happen while the window is still visible, so it goes before the setVisible(false) call and before the QVERIFY2. That way a window with faults still gets its picture. The new texts may not be painted yet, so I wait briefly with QTest::qWait first. The file name combines the window title, with spaces turned into hyphens, and the language. I don't check the save result or create the folder, since this is a manual aid.